Building a deliberately short node-call answer in the tests (fewer bytes than the name field's end) writes past the end of the buffer, which AddressSanitizer flags. Short answers should be buildable safely, so that cut-off packets can be tested cleanly under the sanitizer.

The Answer helper allocates exactly `size` bytes of 0xAA junk. It then writes the magic at offset 0, the date at 12, the time at 16, zeroes bytes 20 to 36 and copies up to 16 name bytes at 20. Any `size` below 36 makes those writes run off the end of the vector. That is undefined behaviour: normally it is silent, but under AddressSanitizer it is a hard error. The default of 64 hides the problem, but a truncated-answer case needs a small `size`. I could guard each write on `size`, but that spreads conditionals through the helper and still leaves the bytes that do survive half-built.

I'd rather build the full 36-byte layout first (or `size` bytes, if that is larger) and then resize the buffer down to `size`. A short answer is then a true prefix of a well-formed one, which is what a cut-off packet looks like on the wire. For `size` of 36 or more the resize changes nothing, so existing callers keep their bytes. A test should feed such a short answer to the panel and check that it is handled without any out-of-bounds access, whatever the panel then lists for it.